The serial-port chooser test fixture seeds a remembered port by writing the setting file itself, in a format it has to guess. It should store the remembered port the same way the application does, so the test cannot drift from the real format.

Today the Chooser fixture opens settingFile() with QFile and writes the remembered name as Latin-1 followed by "\r\n". It calls qFatal if the open fails, and only after that builds a PortSetting to hand to FormSelectSerialPort. So the fixture copies the on-disk layout. If PortSetting ever changes how it stores or reads the name (encoding, line ending, extra fields), the fixture quietly seeds a file the code under test reads differently.

I'd build the PortSetting once, up front, and seed through its remember() call. That call appears to return an error text that is empty on success, so a non-empty result becomes qFatal("cannot remember the port"). The same setting object then goes to the form, so seeding and reading share one path. An empty remembered value still writes nothing. Tests that check a pre-selected port should behave as before. It's worth a look that remember() has no side effects a freshly built form would notice.